In a short log the scrollbar's slider is tall, and it shrinks a little each time a line arrives. Every such tick currently redraws the full stretch between the old and new slider, which is nearly the whole bar, so a steady stream of lines keeps repainting a large area for a very small visual change. When the style draws the middle of the bar the same way regardless of slider length, only the ends need redrawing. Styles that put something in the middle of the slider, such as a grip, must still look right. In every case the screen must match a fresh paint.

Today, when the slider's rectangle differs from the one last painted, the update path in MemoScrollBar draws the union of the new and old slider, widened by three pixels on each side because styles draw a slider's edge a pixel or so past its rectangle. When the ends of the bar change (a greyed arrow, say), it also schedules updates of both arrow parts. With a long log the slider is small and this is cheap. With a short log the slider spans most of the bar, so the union is most of the bar, and every new line redraws it. The cost grows with the slider's size, not with how much of the picture actually changes.

A tall slider that shrinks only changes near its ends. For a style like Fusion, the middle of the bar looks the same before and after, so I want a path that redraws just the ends of the bar together with the arrows and keeps the rest of the previous picture. I add that as DrawEnds(slider, ends) and try it first whenever the slider has moved. If it declines, the existing union redraw runs, and the arrows are updated as before. Whether keeping the middle is sound depends on the style, so the decision has to be judged and remembered. That judgement becomes stale on a style or palette change, so event() resets it then. Any non-paint event, and any ordinary Draw, has to mark the kept picture as no longer trustworthy, because what lies outside the picture may no longer match it. A style with a grip in the middle of the slider moves that grip on every tick, so there the bar must still be drawn as far as the slider reaches.

Once only the ends are redrawn, the paint event carries a region of several pieces rather than one rectangle. The path that copies from the held image should therefore draw each rectangle of event->region() instead of the bounding rect. Otherwise the gap between the ends would be copied as well, which is not wrong but wastes the work just saved. The devicePixelRatio scaling stays as it is. On a scaled screen I expect the bar to be drawn as before, probably because rows shrink with the ratio and the saving is not worth the risk there.

The test needs a style that can report what it drew. I plan a QProxyStyle over Fusion that adds up the height of the painter's system clip, or the widget height when there is no clip, for each scrollbar draw. It can optionally paint a red grip across the slider's centre. The test adds 30 lines so the slider is tall and checks that the bar is more than 150 pixels beyond 80. It then ticks eight more lines. From tick 4 on, once the window has settled, it records the largest count of drawn lines.

On every tick the test grabs the window from the screen and requires it to equal window->grab(). With plain Fusion, the count at a ratio of 1 must stay at or below 50. With the grip, the bound is loose at 10000, and correctness comes only from the screen comparison. The style is unset and freed after each case.